The two "校核错误列表" error-list windows, the main window's and the statistics output's, each build their own outline tree, level lines by leading tabs in their own way, and save to a text file in their own way. The statistics window saves a list that is rebuilt from the tree, not the lines as they were added, and any fix to levelling or saving has to be made twice. I want one shared error-list behaviour for both windows: the same levelling, the same line lookup, and the same save that gives back the added lines and reports failure. Each window keeps its own flags, font and menus.

Right now TWCheckError and TfrmCheckError both derive from QWidget and both build the same parts: a tool window with the title "校核错误列表", a 538×134 size, a zero-margin QVBoxLayout, and a header-less, root-decorated QTreeWidget named OutlineErrors. TWCheckError keeps m_items in outline order and m_levelStack. Its addLine clamps the tab count to the stack size, so a line sits at most one level below the line before it. It keeps the full line in Qt::UserRole, so lines() returns the text exactly as added. TfrmCheckError's AddLine walks the last children of the tree instead, and its Lines() rebuilds each line from the tree depth plus item->text(0). The two produce the same tree, but the statistics window's saved text can differ from what was added. A line with too many tabs is written back with fewer. Its save also ignores whether the write and the commit worked.

I will move the shared parts into one base, workbook::TErrorList in workbook/errorlist.h. It takes the parent and the window flags, because one window is Qt::Tool and the other is Qt::Tool | Qt::WindowStaysOnTopHint. It owns OutlineErrors, the layout, the title and the size, plus clearLines, addLine, lines, lineCount, fullExpand, itemAt, lineOf, and a saveLines(file) that returns bool. I am keeping TWCheckError's stack-based version, not the tree walk. It already has the index mapping that the itemClicked handler and the cell marking need, and it keeps the original text. saveLines keeps the QSaveFile write of the lines joined with "\r\n" in UTF-8, and fails if the open, the write or the commit fails. CheckSession::WriteErrorListFile then becomes a single call that keeps its existing message on failure. The QSaveFile includes go away from both files.

Each subclass keeps only what differs. TWCheckError keeps its object name, the custom context menu, the N30–N39 actions, the show and hide events and the visibility signal. TfrmCheckError keeps its 宋体 font, the actions context menu with expand and collapse, and the save-to-file action, which now calls saveLines when a name is chosen. CheckOutputSheet switches from Clear and AddLine to clearLines and addLine. Other callers of Clear, AddLine or Lines still need a look. The header comments should say how the two lists differ. OutlineErrors has to stay reachable from the subclasses, and probably from wherever else it is used now.

There are a few edge cases. A first line with leading tabs has an empty stack, so it becomes a top-level item. After clearLines the stack must be empty, or a tabbed line would hang under a deleted item. itemAt must return nullptr outside the valid range. For the statistics window, saved files now keep the tabs as added, which I consider the fix.

The test should add a sequence that includes a first line with two tabs and a line that jumps from one tab to three. It should check each item's parent depth (0, 0, 1, 2, 1, 0 for the set I have in mind), the item text without the tabs, that lineOf and itemAt round-trip, and that itemAt past the end is null. It should save to a temporary directory and compare the file to the added lines joined with "\r\n". It should check that saving into a missing folder returns false. Finally, after clearLines, a tabbed line should be top level.